The site record carries its own copy of two facts that the save data already holds: whether two price lists were chosen, and the urban carrier's name. Every caller, and every test that builds a two-list save, has to set both copies and keep them in step. If they drift, the site row can name a different comparison carrier from the one that was actually imported, or none at all. I want a single source of truth for the two-list choice and the urban carrier, so the site save and the later carrier-name fix-up cannot disagree with the rest of the save.

Today DatiSito holds due_listini and carrier_urbano. SalvaSito reads them, through AggiungiSito, to decide whether to add bAbilitaConfronto and sCarrierDiRifer to the new site row. AggiornaCarrierDiRiferimento reads them again: it returns unless the session is complete and due_listini is set, and it rewrites sCarrierDiRifer only where it still equals carrier_urbano. The save-level data already has its own carrier_urbano and its own file choice. That is why the save tests set s.carrier_urbano and also s.sito.carrier_urbano and s.sito.due_listini. The test with two carriers of one name has to assign the name three times.

I'm dropping both fields from DatiSito. SalvaSito gets an optional comparison carrier, defaulting to none: present means two lists, and its value is the name to write. AggiornaCarrierDiRiferimento takes the urban carrier as an explicit argument. An optional string is better than a bool plus a string because a name can no longer be given without the flag, or the flag without a name. The "one price list" check in AggiornaCarrierDiRiferimento goes away, so the caller has to call it only for two-list saves. The tariffs-only guard stays. In Salva I'm deriving the two-list choice from dati.DueListini() and passing the carrier name from the save data. I still need to check that the update is skipped there when there is only one list. Its header comment needs an update too, since it still refers to carrier_urbano as if it were a field.

The tests should pin down three things. First, a complete save with the optional carrier given writes the comparison columns, and without it writes none. Second, the fix-up renames MI from Telefonia to Telefonia~1 but leaves RM, which has the same old name under another code, alone. Third, the fix-up does nothing when the registered name equals the urban name, and nothing in a tariffs-only session. The second-file save tests simply stop setting the removed fields.